`moment_bound` is supposed to give a guaranteed upper bound on sum |g| from a response's moments, but it is harder to audit than it should be. The centre n0 is rounded to 26 bits by hand with frexp, ldexp and floor. The spread M2 − 2 n0 M1 + n0² M0 goes through a chain of ball operations, so it is hard to see exactly what error slack the result carries. Please make the bound a direct, checkable enclosure that is still rigorous and returns the same kinds of result in the same cases. Tidy the tail of the function while at it.

Right now the function rejects a nonpositive m0 or non-finite upper bounds with HUGE_VAL. It takes the centre as max(0, m1/m0) and rejects it unless it is below 2^60. It then truncates the centre to 26 significant bits so that 2 n0 and n0² are exact. The spread is built as a Ball from `scaled` and ball subtraction and addition, and only its `upper` is used. The last step evaluates a one-use lambda at tau = 1.25·rms and returns the square root with a small relative inflation.

The exactness only needs n0 to have few enough bits that n0² fits in a double. Casting to float gives 24 bits, rounded to nearest instead of truncated, with no exponent handling. Below 2^60 the cast cannot overflow. A tiny centre may come out subnormal or zero, which only means fewer bits, and the result stays nonnegative. The bound holds for any n0, so nearest rounding is as good as truncation. With n0 exact, I can write the spread's midpoint straight from the midpoints: a = 2 n0 m1 and b = n0² m0, each rounded once, then (m2 − a) + b, rounded twice more. The radius is the propagated input radii, m2.rad + 2 n0 m1.rad + n0² m0.rad, plus the four roundings. Each rounding is bounded by the unit roundoff times a quantity no larger than |m2| + |a| + |b|, so 4·kUnitRoundoff times that sum covers them. `widened` then absorbs the rounding in evaluating the radius expression itself. I prefer this to keeping the ball chain because the error budget is written out in one line, next to a comment that justifies it, instead of being spread over operator overloads.

Since q is now max(0, mid + rad), the extra max inside the rms square root is redundant and can go. The lambda is used once, so I inline it at tau = 1.25·rms. The guards stay as they are: the early HUGE_VAL cases, the 2^60 limit, the one-sample return of sqrt(2·s0) when rms is not positive, and both (1 + 2^-40) inflations.

Tests should compare the result against an exact or higher-precision evaluation of the spread and of sum |g| for sample responses, including responses where M2 − 2 n0 M1 + n0² M0 nearly cancels. In every case the returned value must stay at or above the true norm. Other cases to pin down are a zero centre, a centre small enough to become subnormal as a float, a centre at or above 2^60 giving HUGE_VAL, nonpositive m0, and a single-sample response.